The journal records the feed's bytes and marks, but not when the operator ticks or unticks the camera box (the lights-off view with the pilots' photos). That box changes what the strip shows for the same bytes, so a replay of a day cannot reproduce what was on screen. Each tick and untick should be marked in the journal, in order between the chunks it came between.

Right now `Form::createJournal` makes the journal, hooks its reports into mLog and marks "started". Nothing ties the camera box to it. The journal now has `cameraBox(bool)`, which pushes the ticked or unticked mark as a directive. So the form has to watch `El::ckCameraPos` and call it. The screen already tells observers through `elementChanged`. I'll add a small `ScreenObserver` owned by the form. It registers itself in its constructor and removes itself in its destructor. It is made right after the journal, so it holds a reference to a live journal. A caveat: `elementChanged` also fires when the box is shown or hidden, not only when it is ticked. So the observer keeps the last state it saw and marks only a real flip. If it reacted to every notification, a hide/show would write spurious marks. `clientHeightChanged` is not relevant here and stays empty.

The box may already be ticked when the journal starts. The file should say so, so I mark "ticked" once at creation, right after "started". The header says a new day's file repeats the mark while the box stays ticked. That sounds like the journal's own job and probably still needs checking there. The declaration goes in the form's header, forward-declared as a nested class.

A test should click the box and expect the ticked mark. Then it hides and shows the box with no new mark, clicks again for the unticked mark, and checks there are exactly two marks, in order.